The document keeps each reading twice over: a full Reading with its local date-time and temperature, and a separate calendar time in a parallel vector. That doubles the memory per reading. It also lets the two vectors fall out of step, which today has to be caught with a logic_error in SeriesTimes::Update and in GetEndTime. I want one compact store per reading, a calendar time in milliseconds plus the temperature. The date-time the loader worked out must still be given back field for field, placed or unplaced. The time-ordering helper should read from that single store.

SeriesTimes::Update currently takes raw pointers into doc.m_times and doc.m_readings and throws std::logic_error if their sizes differ. It notices a changed series by comparing both storage pointers, the length, and the first and last whole-second times. Its ordering predicate compares the seconds first and breaks ties with readings[a].time.wMilliseconds. TimeAt, MillisecondsAt and TemperatureAt each read from one of the two arrays. All of that exists only because the document holds two parallel vectors. Once the document stores one StoredReading per reading, holding calendarMs and temperature, the mismatch case can no longer happen.

I point SeriesTimes at doc.Series() with a single series_ pointer. The ordering becomes one comparison on calendarMs, because seconds times 1000 plus milliseconds already orders the same way as the old pair of comparisons. Placement is checked with viewer::IsPlaced rather than a comparison against kUnplaced. firstTime_ and lastTime_ become int64_t milliseconds. That is slightly stricter than before: a change to only the milliseconds of the first or last reading now invalidates the cache too, which is fine. TimeAt and MillisecondsAt split calendarMs with viewer::StoredSeconds and StoredMilliseconds. I also add CalendarMsAt so that callers can get the combined value without rebuilding it. The header no longer needs logformat/reading.h. The comment about the logic_error goes, along with the stdexcept include in the source.

I could have kept a Reading per entry and dropped only the times vector. Then every calendar lookup would convert the date-time back, which costs more and is ambiguous in the repeated hour when the clocks go back. Storing calendar milliseconds and rebuilding the local date-time on demand avoids that. The document's test has to pin this down. The two 02:30 readings on the fall-back day must stay distinct. Unplaced readings, from a time past the last calendar second, before the first, a NaN or infinite offset, or an overflowing sum, must come back as the failed date-time with their milliseconds intact. Fractions that round to 999 ms must round-trip too.

Other users of SeriesTimes probably still need a look, in case they relied on readings_ or times_. The document's old test that pushed into m_readings to trigger the throw has to go, since that state can no longer be built.